The pixel tests each build their own sample files by hand. The BMP tests have a private helper that builds a BMP with a palette. The ILBM tests have private IFF chunk, form, header, colour-map and body builders. The animation fuzz test has its own mutator. These byte builders should be shared test support, so that new format tests and fuzzers can reuse them without copying them again.

Right now the BMP test file defines its own Bmp function. It writes the "BM" file header and a 40-byte info header, then the palette as little-endian 0x00RRGGBB words, then the pixel data. The pixel offset is 54 plus the palette size, and the file size defaults to that offset plus the data length unless a nonzero value is passed in. The ILBM test file keeps similar helpers: Chunk adds the pad byte for odd lengths, and Form, Bmhd, Cmap and RawBody sit beside it. These builders are only copies in each test's file, so no other test can reach them. I'll move both sets into a shared picturebytes support header that sits beside picturetools. The BMP file then pulls in only Bmp with a using-declaration, and the ILBM file brings in the whole namespace.

The moved code must produce exactly the same bytes. That covers the default file-size rule, the way it is overridden, and the ILBM padding, because existing tests already depend on those layouts. In the same way, the animation fuzzer's Mutate goes to a shared fuzzmutate header. The existing tests act as the check: they should pass unchanged. The fuzz loop keeps its fixed seed, so the mutated cases should come out the same as long as the shared Mutate is the same code.